Writing through a symbolic link only works when the link points straight at a file that already exists. A link whose target has not been created yet, or a chain of links, does not land where the link points. A catalog opened for writing through such a link has the same problem. Mods are often laid out as folders of links into a shared tree, so a save should go into the file the last link names, create it if it is missing, and leave the links in place. A link that loops, or that points into a folder that does not exist, should fail the open for writing with a path error and change nothing on disk.

The file-open path handles links today with an lstat and then realpath on the target. That works only when the whole chain resolves to something that exists. For a dangling link, realpath fails, so target_ stays the link path itself. The write then replaces the link with a regular file, or it goes wherever the rename lands, and the real target never appears. Catalogs have their own version of this. When the catalog is writable, ResolveExisting picks between opening an index and creating a new catalog. A link to a catalog that does not exist yet falls into the "new" branch with the link's own path as the target, so the catalog and its data file end up beside the link and not beside the file it names.

I want one helper in PathResolver, FollowLinks, that walks the chain myself with lstat and readlink rather than leaning on realpath. At each hop, an absolute target replaces the current path. A relative target is joined onto the current link's folder (FolderOf and Join), or used bare if that folder is empty. The walk stops at the first path that is not a link or cannot be lstat'ed. If there were no links, the path comes back unchanged, so ordinary writes behave exactly as before. Otherwise I canonicalise only the folder of the final name with realpath and check with stat that it is a directory. Then I join the last name back on, because that name may not exist yet. This is why I cannot hand the whole path to realpath.

Edge cases need care. I count hops and give up past 40 with a loop message, and an ELOOP from lstat or realpath gets the same message. readlink can be handed a buffer that turns out too small if the link changed since lstat, so I size the buffer from st_size (or PATH_MAX when that is zero) and double it until the result fits. An empty link target is its own error. Trailing slashes are trimmed, and a final name of "", "." or ".." is refused because it names no file. A folder that is missing or is not a directory gives a "whose folder does not exist" reason.

In FileObject::Open, the realpath block becomes a FollowLinks call that fails with RUDU_ERR_PATH. For writable catalogs I run ResolveForCreate and then FollowLinks before deciding anything. I decide "existing" by stat on the resolved path, treating any error other than ENOENT as existing so CatalogIndex::Open reports it, and I open the index from the resolved path. The API documentation needs a sentence about chains, dangling links and the loop and missing-folder errors.

Tests should cover dangling links that are relative, absolute and chained. They should also cover packed and converted saves through a link, and new catalogs reached directly and through a chain. Each case checks that the bytes land at the real target, that reading through the link gives the same bytes, and that the link is still a link. Loop and missing-folder cases should fail and leave a snapshot of the tree unchanged.